Two problems show up when entering a new product in the record window. First, every new product opened in a session gets the same temporary id, fixed once at start-up. Rows that sub-record editors file for one unsaved product can therefore mix with another's, and nothing that a crashed session left behind is ever cleaned up. Each new product window should have a temporary id of its own, held only while it is open. Second, a net or site price too large for the price rules is accepted without complaint. It should be refused when the user leaves the box and again when saving.

Today the record-window fixture reads `shell::appState().unique_id` once, right after start-up, and keeps it in `temp`. The Add and Clone tests compare the window's id label against that value. The add test also inserts the side rows (modules_hu, related_categories) before the window opens, under that same id. This works only because the main window puts the same session-wide `unique_id` on every new product. That sharing is the fault: two new products opened one after another in a session share an id, so leftovers from one show up under the next. If the program stops while a window is open, those rows stay in the database for good.

The main window will now hold an id for each add or clone, copy it into `unique_id`, and release it once the window closes. An id taken in `SetUp` would therefore be wrong, or not held yet. I considered leaving the fixture as it is and just re-reading `unique_id` before each window, but the honest check is the id the window actually shows. So `temp` becomes "the id of the product the window is entering". It is read from `idLabel()` inside the `WindowAnswer` callback, and the simulated sub-record rows are filed from there, which is also when a real editor would file them. In the callback I also assert that the label matches `appState().unique_id`, and that the value is below -100000, so it can never equal one of the ids that earlier versions drew at random. The clone test simply compares against `unique_id` at callback time.

The close-without-saving test is where per-window ids matter most. It runs two cases in a loop. I record each case's id and require the two to differ. I also require the table of held ids to be empty at the end, since each id must be released when its window closes. The existing check that every product table has no rows under `temp` still holds, because `temp` is now the right id for each pass. The fields fixture builds its `RecordWindow` directly and never goes through the main window. It can take `unique_id` as it is, and I drop the stale `temp` there.

For amounts, `fieldLeft` currently only tests whether an edit is one of the numeric boxes (the two net prices or a site edit) and then normalises it. The refusal needs to know which box it is dealing with, so it can name the box in the message, for example "Nettó darabár:". It also needs the last accepted text, so that leaving a refused box puts that text back. Saving has to run the same check, because a value can be typed into a box that is never left.

The new window test pins both paths down. Typing "1 234,5" is kept as "1234.5". Typing twenty nines and leaving the box produces exactly one message: the value is not an amount prices can be calculated with, meaning a number of at most 1000000000000 either way. The box then shows "1234.5" again.

Next, I set the same huge text without leaving the box, tick `adatlap`, and click save. The window must stay visible and show the same single message, the product count must not change, and the typed text must stay in the box so the user can correct it.